Several lines in this header's comments run well past the project's line length, and the same is true of a few statements and message-table entries elsewhere. The lines read awkwardly, look ragged next to their neighbours and probably trip the formatting check. The comments should be rewrapped and those long lines split so everything fits the limit. Wording, messages and behaviour must stay exactly as they are, because this is tidying only.

The header's long comments describe how the 16-bit and 32-bit indexes are read, which offsets count as faulty, and when `is_readable_as_written` returns false. Some of their lines run well past the limit, seemingly because text was added to a paragraph without rewrapping it: the parenthetical about a title record of 65,536 bytes or more hiding the wrap and the sentence that begins "A faulty record is reported"; in the comment above `is_readable_as_written` the list of conditions breaks short after "or a variant". I plan to rewrap these paragraphs and keep every word. Rewording them would mix content edits into a formatting pass and make review harder. The line that still ends with "up to the first NUL," is left for now so the surrounding paragraph is not rewritten. The declarations themselves do not change.

The same pass covers the other files. The `print_error` call for `guide_faults` gets its argument list split. The one-line `for` loop that checks `same_file` becomes a braced block. The `channel_titles_cut` and `guide_faults` entries in `kXmltvMessages` get wrapped. For `guide_faults`, the split between the two string literals moves from before "offset" to after it. I need to check that the joined text still has exactly one space before "offset" and one before "off", so the printed message does not change. A build plus the existing message or output tests should confirm that nothing changes beyond layout, and the formatter should report these lines as clean.